Every Windows control file in the toolkit (the IP address control, option button, shortcut entry, checkbox, progress bar and probably others) defines its own private copy of the same small helper. Each copy turns a control record's opaque handle into an HWND. These duplicates drift apart easily, pad out each file, and hide the fact that the cast from record to native window is one shared rule. I want that conversion to live in one shared place for the Windows controls. Each control should use it with no change in behaviour.

Right now the IP address control has an anonymous-namespace `window_of` that static-casts `record->handle` to an HWND. Everything that touches the native window goes through it: `ipaddress_get_state`, `ipaddress_set_state`, `ipaddress_set_text`, `ipaddress_resize` and `ipaddress_window_message`. The option, shortcut entry, checkbox and progress bar files each carry an identical copy. The logic is trivial. The cost is repetition, and it also spreads the knowledge that `handle` holds an HWND across every control file.

I'll put a single `control_hwnd(record)` in a Windows-only header, `toolkit/control_window_win.h`. Each control includes that header, drops its local copy and calls the shared one instead. I'm not moving the cast into the general control header such as `control_internal.h`. That header is included by code that should not need `<windows.h>` or the HWND type, so a separate Windows-specific header keeps the platform type out of shared code. The helper takes a const record, just as the old copies did, so calls like `platform_value` in the shortcut entry still compile.

Behaviour has to stay exactly the same. Every call must still receive the same HWND, including the child-field walk in the WM_SETFONT handler and `MoveWindow` during resize. I need to go through every other Windows control file that still defines `window_of` and convert it too, or the cleanup is only half done. Existing tests should pass unchanged. A useful extra check is that a record's handle round-trips through `control_hwnd`, and that IPM_SETADDRESS followed by IPM_GETADDRESS still gives back the swapped value.